The particle test sources mix brace and layout styles. Functions and test bodies put the opening brace on its own line, small case structs are squeezed onto one line, and long calls and multi-line string arguments are wrapped by hand in different ways from file to file. This makes the tests tiring to read. It also means any automatic formatting pass produces noisy, unrelated churn in reviews. I want the shape, simulation, drawing and manager tests to follow one consistent, formatter-friendly layout. No test may change in meaning or outcome.

The tests are correct as they are, so this is purely about layout. Every free function with a multi-line body and every TEST body opens its brace on the line after the signature. Examples are AddSquare here, OneParticle and TCanvas's members in the drawing tests, and Fill and DrawnCells in the manager tests. The table-driven tests declare their TCase structs inline, with all members on one line. Long expressions are wrapped by hand. The MakeSystem calls with adjacent string literals align the second literal under the first string rather than under the argument list. The ASSERT_EQ around AddSegment in ShapesTooShortToWalkGiveTheFirstPoint simply runs long.

I want one style that a formatter can reproduce, rather than a set of hand-tuned exceptions. So I attach opening braces to the function and test signatures. I break each TCase struct into one member per line, which also makes each case's fields easier to scan. For calls whose arguments don't fit, I put each argument on its own line. In MakeSystem(world, "..." "...") that means world stays on the first line and the concatenated literals line up beneath it. When only a short call head fits, as in the gravity test, I break straight after the open parenthesis and indent the arguments. In OneParticle, the + stays at the end of the last literal and extra moves to its own continuation line under the literals. The over-long AddSegment assertion wraps so its expected value of 1 sits on a continuation line. The expected point table in the flow test keeps its two rows, but the column padding between entries shifts to the formatter's alignment.

The alternative the existing code suggests is the opposite move: keep the next-line braces and make everything else match them. I prefer attached braces because most of the bodies are short test blocks. There the extra brace line adds height without helping readability. Matching what a standard formatter emits also means future edits stay quiet in review. The exact formatter configuration probably still needs a look so that running it over these files is idempotent. Otherwise the next pass would undo parts of this.

I have to be careful that nothing semantic moves. The adjacent string literals passed to MakeSystem must stay adjacent, so they still concatenate into the same configuration text. In OneParticle, the std::string concatenation with extra must keep its operand order. The initializer tables, including the cases arrays and the expected point list, must keep their values and order exactly. Only whitespace and line breaks may change. The TCase members keep their names and types, so the aggregate initializers still bind positionally as before.

The same treatment has to reach all the related particle test files, not just this one. That covers the shape tests, the drawing tests with TCanvas and OffsetZoomAndClip, the simulation tests such as GravityRangeIsSpreadThreeFold, and the manager tests. Leaving one file in the old style would bring back the inconsistency this is meant to remove. The OffsetZoomAndClip case struct, currently crammed onto one line with seven members, gets the same one-member-per-line layout.

Because no behaviour changes, no new test is needed. The existing suites are the check: every case should pass exactly as before, with the same expected coordinates, counts and lengths. Beyond that, running the formatter over these files afterwards should report no further changes, so the layout stays stable.